The saver's frame loop spins whenever the app is idle and active. Each tick either draws or returns at once. When the speed limit has not yet run out, or when the display has not refreshed since the last frame, the loop keeps polling and burns CPU for nothing. Frames should be paced to the display's refresh rate and to the speed limit. Between frames, the loop should wait until the next frame is due or a message arrives.

Today SaverRun::FrameTick returns nothing. When speedLimitMs has not elapsed it just returns, and the shell calls it again straight away. Screen has no idea of the display's refresh, so a fast machine presents far more often than the monitor can show. I want Screen to own a refresh pacer built on the plat::IClock. Init sets its rate from device_->RefreshRate(), and Present records each present, even when there are no surfaces. MsUntilNextRefresh will expose how long until a present would no longer come before the next refresh.

FrameTick then answers a wait that is the larger of the speed-limit remainder and the refresh wait. That needs a Timer::Remaining. The shell's frameTick callback returns that value and the loop can wait on a new WaitMessageTimeout, so messages still wake it. Even a tick that draws nothing must still check the exits and the re-roll. The constructor gains a clock parameter, so the test rigs change, and the fake displays report a refresh rate of 0. Tests should pin down that a zero or unknown rate gives no wait, that Remaining clamps to 0, and that the exit path returns 0.